When a program is killed while writing its recovery copy, it leaves a half-written temporary file beside the copy. Nothing ever deletes it: neither taking over that crashed program's copy nor discarding it removes the leftover. These files build up in the recovery folder indefinitely. Adopting or discarding an orphaned copy should also clear any unfinished writes belonging to it, so the folder stays clean.

Today `adopt` takes our own lock, calls `remove()` to clear our old copy, renames the orphan's `.hvn` and `.origin` files onto our id, then releases the orphan. `discard` deletes the orphan's document and `.origin`, then releases it. Neither looks at the temporary files the safe writer leaves when a write is cut short. Those files seem to be named after the copy with a `.part-` suffix, `<id>.hvn.part-*`, though I should confirm this against the writer. They belong to a dead id that no one will write to again, so they are never cleaned up. I'll add a small helper that lists the folder with that pattern for a given id and deletes the matches. Both `adopt` and `discard` will call it with the orphan's id before `release`, so the cleanup runs while we still hold the orphan's lock and no other instance can claim it at the same moment.

While I'm in `adopt`, the explicit removal of our own `.origin` is redundant, because `remove()` already deletes it, so I'll drop it. `hasCopy` looks unused; I'll confirm it has no callers before removing it from the class and its declaration. A test should create an orphan with one or more `.hvn.part-*` files, then adopt it and, separately, discard it. It should check that those files are gone while the adopted copy and `.origin` remain under our id.